When the joke collection cannot be read, for example because another program holds it locked, opening the browser shows the same error window twice. This happens once when the categories load and once when the listing loads. The reader should be told once, and the browser should open with an empty listing behind the message.

At the moment, frmLexis::Form_Load calls LoadCategories and then LoadGrid. LoadCategories goes through genSQL::SqlFillList, which catches the engine error, shows it with app::showError and returns nothing. LoadGrid then hits the same locked collection and shows its failure through gridErrors::Show. The only thing that holds the second one back is the quietRepeats/m_lastShown check. That check compares against what the grid itself showed last, not what the category read showed, so it does not catch this. I want SqlFillList to return the error it showed. LoadCategories passes that error on, and LoadGrid takes it as an optional parameter. LoadGrid skips showing its failure only when the number and the description both match. A different error is still shown. The parameter defaults to nullopt, so other callers of LoadGrid keep their behaviour. Checking number and text is more precise than a bare flag meaning "something was already shown". The header also needs db/Engine.h and <optional>.

The test should hold an exclusive write transaction open through raw sqlite3 and then load frmLexis. It should check four things: exactly one frmError is shown, the code is 3045 with the Greek "locked" text, the category list is empty, and the grid is left with one row.